The connected-panel test fixture still reaches into the old form object through `panel.form` and calls the old link methods `FormActivate` and `Timer4Timer`. The panel and site link now live under `link/` and `views/`, with a `Panel` type whose members are named for what they do. The fixture has to follow that move so the tests that depend on it keep building, and tests should be able to use the fixture as the panel directly.

Today the fixture includes the site link header from `app/`. To connect, it sets the link port on `panel.form`, calls `FormActivate`, then calls `link()->Timer4Timer()` to make the first connection attempt right away. It accepts on the loopback site, clears the site end's payloads and raw bytes, and reports the link's connection state. It also hands out the form through `form()`. That header is moving to `link/`, and `TestPanel` now wraps a `Panel`, reached as `panel->` or `*panel`, with `initialise()`, `link()` returning a reference, and `onReconnectTick()`. The other tests are already written against that shape.

So I point the include at `link/site_link.h` and replace each form call with its `Panel` counterpart. The order stays the same: set the port, initialise, tick once, then accept. I am replacing `form()` with `operator*` and `operator->` that return the panel held in `panel.panel`, so callers write `connected->link()` the way `TestPanel` is used elsewhere. This assumes `TestPanel` keeps a `panel` member that is a smart pointer with `get()`; I should confirm that in the test support header. Every user of `form()` then has to move to the new operators. A test should check that once the fixture connects, the link reports connected and the site end's `payloads` and `raw` start empty.